Publishers can make a release with cvn-publish, but they have no way to tell whether a deployment actually works for players. A wrong configuration address, a missing or mismatched signature, a server that returns an HTML page, or a package host that ignores range requests only shows up later, as a "cfg check err:" line in a player's launcher log. We want a `cvn-publish check FILE` command. It should take a launcher file, ask the servers what that launcher would ask, and print one plain-words line per step. It should exit 0 only when every step is fine, so publishers can verify a deployment before players hit it.

Right now main in this tool prints usage for --help and otherwise accepts only "release" with at least three arguments. Nothing lets a publisher check a deployment from the launcher's point of view. The launcher's own configuration path, FetchConfig with its signature check, is the only code that knows how strings 155, 172, 170 and 171 are read, how the ".minisig" is fetched and judged, and which words "cfg check err:" uses.

I don't want a second HTTP client or a second reading of the key and signature in the publisher. It would drift from the launcher, and its messages would not match what players see in their logs. So I am splitting the launcher side. ReadPublisherKey exposes the key parsing, and CheckConfigSignature exposes the signature check without the replay step. That step moves into a separate NotReplayed, because it reads the player's registry, and a publisher's check must read and write nothing of it. FetchText is likewise split so that PerformShared can send a single request, such as a ranged one, through the shared handle and report the libcurl code and HTTP status. The check itself lives in a separate unit. main only needs to route `check FILE` when there are exactly two arguments, print FormatCheckLine for each CheckLine, and return 1 if any line is not ok. Other argument counts still fall through to the existing usage handling, and the usage text documents the steps and the 0/1/2 exit codes.

Edge cases follow from the step list. A step whose input failed must say "not checked" rather than fail again in confusing words. A non-success status together with an HTML body should be reported as the HTTP status, as BodyRefusal already does. The launcher member applies only when "launcher" is present. The package is probed with a head request, its announced length, the 7z signature at its start, and its first and last bytes plus "Accept-Ranges: bytes". It is never fully downloaded, so its digest goes unchecked, and the help text must say so. Signed-without-digest gets the shared kSignedWithoutDigest wording.

Tests should pin several things. The exit status is the AND of all lines. Dependent steps print "not checked" after an earlier failure. Signature failures give the same text FetchConfig gives. FetchConfig still rejects replayed timestamps after the split, and FetchText still reports the status and tooLong as before.